The S3 mode lacks the file-creation and multipart-upload calls (create, init, abort, upload part, copy part, complete, list multipart uploads) that the cache mode has. S3 clients need them to behave exactly like their cache counterparts, differing only in mode-specific settings.

Today clCacheCreateCall::execute builds CacheCallChecks from *this, runs checkRequest on a CheckedRequest of NssCacheFileletCreateRequestProto with a write-execute access, builds an InodeStatusProto carrying the path, wraps it in a FileletStatusProto and replies. All of that is tied to the cache call object and to the default cache settings. Read and put already follow a better pattern: a free body function takes a ClientCallBase and a CallModeTraits, and each mode's execute is a one-line forwarder. I'll do the same for create by moving its logic into a createBody that takes the call and the traits. It works through call.shared_from_this() and call.processReply, and it calls applyMode so that mode values such as undecodableCode reach the checks. The cache execute then forwards with cacheModeTraits().

I'm not copying the body into an S3 class, because that would drift from the cache version. The same treatment is needed for the six upload bodies. That means declaring all seven in the shared header and having each new S3 call's execute forward to them with s3ModeTraits(); the S3 classes also need declaring where they are probably defined. Tests should pin down that cache create still replies with the inode filename set to the request path. They should also show that an S3 create produces the same reply, and that an undecodable request in S3 mode reports the S3 mode's code.